The test helpers that answer message boxes quietly press "Ok" (or some default button) when no answer was queued. An unexpected message box then passes unnoticed, as long as its text happens to match. Every message box a test triggers should need an explicit answer, and any box without one should fail the test. That way each test states the dialogs it expects and new or stray boxes get caught.

Today the shared Answers helper answers each frmMsgBox with buttons.takeFirst(), or "Ok" when the queue is empty. The other Boxes helper falls back to the first visible button. So a test that triggers an error box without expecting it still runs, and only the recorded messages list catches the text. Answers now derives from MessageAnswers, and Boxes goes through dialogs::RealBoxAnswerer. Both fail when the queue is empty or the named button is missing, so every test that counted on the implicit "Ok" has to queue it.

In this units window file that covers three cases. The blank key saved after Nuovo shows "Il codice è obbligatorio!". A stored key typed in a new record shows "Il Codice digitato è già presente in archivio!". The F4 case first confirms with "Sì" and then sees a second box, so it queues "Sì" and then "Ok". The lambdas that ignored Answers now have to take it by name. I queue "Ok" just before the action that raises the box, so the order matches the order the boxes appear. Cases expecting no messages stay as they are, and they now also prove that no box appears at all. The formule, UM and tabelle test files need the same treatment wherever a refusal box shows up.